Merging a column summary into a fresh, never-filled summary does not leave an exact copy of it. A profile read back from storage, or a read's scratch profile merged into a new one, can end up in a different state and serialize to different bytes. Merging into an empty summary should give exactly the other summary.

Today `ColumnSummary::merge`, once past its early return, always takes the general path. It builds a `SummaryPart` from the other summary's types and zeros, then goes on to combine moments, quantiles, top values and text stats. Probably some of those structures, most likely the quantile sketch or the top-value tracker, do not come out of a merge into an empty state byte-for-byte as they went in. That breaks round-tripping of a stored profile through a fresh one. Rather than making every sub-merge exact, I can special-case a receiver that has seen nothing and simply assign `other` to it.

That needs a private `is_empty()` that is true only when nothing was ever added. It checks that every type count is zero and that `moments`, `quantiles`, `top` and `text_count` are all empty. The assignment sits inside the existing try, so the `known` check before it still applies. A test should serialize a non-trivial summary and merge it into a fresh one. It should then check that the serialized bytes match. It should also confirm that merging into a non-empty summary still combines counts as before.